The server already has the MCP machinery: request handling, a tool list, scope and folder-allowlist checks, and an origin check. No HTTP route reaches any of it, though, so an MCP client cannot talk to a running vault. Expose it as POST /mcp, authenticated with the same bearer keys as the REST routes. Browser pages with a non-loopback Origin must be refused before the key is considered. Notifications should get 202 with an empty body, and unreadable bodies should get a JSON-RPC parse error.

The router builder registers health and the REST vault routes with an auth middleware. The MCP pieces (MCP::handle, MCP::checkOrigin, JSONRPCRequest and JSONRPCResponse) exist but nothing routes to them. I'll add a route group "mcp" with two middlewares in order: checkOrigin first, so a browser Origin is turned away before auth runs, then AuthMiddleware with the same authenticator. I'm using a group rather than a single route so the middleware order stays explicit. The handler decodes the body with JSONRPCRequest::decode. A JSONRPCReadError is answered with HTTP 200 and a parse error whose id is null, because once the body can't be read there is no id to echo. I also guard a missing identity with a 401 even though the middleware should already have set it. If MCP::handle returns nothing, the request was a notification, so I reply 202 with an empty body. Otherwise I encode the response as application/json through a small mcpResponse helper.

Tests should run a real server on loopback and compare exact body texts. They need to cover ping with numeric and string ids, method-not-found, notifications, an id of null that is treated as a notification, and parse errors for a truncated body, an empty body, a fractional id and a batch array. They also need to cover refusals by key, origin and scope.